Moving rows up or down across a 部位 boundary behaves inconsistently. Moving up out of the first place of a 部位 lands the rows just before the last item of the 部位 above, not at its end. Moving down out of the last place lands them after the first item of the 部位 below. The rows should instead go to the end of the 部位 above when moving up, and to the start of the 部位 below when moving down, so that a single step only crosses the boundary.

In moveSelection, after finding `next`, the nearest unmoved row in the step direction, I take its sectionId as the target section and its itemId as `before`. For downward moves I instead use the row after `next` in the same section, or 0 for the end. That is right inside one 部位. When `next` is in another 部位 than `edge`, which is probably the outermost selected row, it goes wrong. Up lands before the last item above rather than at the end, even though the comment already promises the end. Down lands after the first item below.

I fix this by comparing `section` with `rows.at(edge).sectionId`. Going up into another 部位, `before` becomes 0 to append. Going down, the skip-past-next logic applies only when the sections match. Otherwise `before` stays as next's itemId, which puts the rows at the start. I also make `section` const and fix the comment. The tests should cover both crossings: up ending with 基础[甲 乙 丙] and an empty 主体, and down giving 主体[乙 丙]. Both must also undo and redo.